The shared test fixture header has grown untidy. It pulls in a Windows path header it no longer needs, and it has a stray blank line among its includes. Its file-reading helpers sit apart from the path helpers they build on. The line-splitting helper for record files is only declared there, so its definition lives somewhere else. I want the header tidied and that helper complete and usable from the header alone, so the test files that read records stay simple.

In the fixture, dataFile() and buffer() sit at the bottom, after makeStore() and the settings write, but they only wrap readFile around storePath(kDataFileName) and bufferPath(). I'll move them up next to bufferPath() so the path and read helpers read as one group. The platform/WindowsPath.h include looks unused by this header, so I'm dropping it along with the blank line in the standard includes. I should probably still confirm nothing relied on getting it through this header. The companion test cleanups in OfflineBufferTest and TimeRecordWriterTest lean on dataFile() and buffer() from the fixture, so those helpers must stay protected.

recordLines is declared as taking a const std::string&. I'm defining it inline in the header, and inline is needed so it doesn't break the one-definition rule across test files. It takes the string by value so it can repair the text. Any separate definition elsewhere then has to go, and that still needs a look. Non-empty text that doesn't end in CR LF gets an ADD_FAILURE naming the tail after the last '\n'. If there is no '\n', rfind gives npos, and npos + 1 wraps to 0, so the whole text is reported. Then CR LF is appended and the text is split on each "\r\n". Empty text gives no lines. A lone CR or LF inside a line stays part of that line.